The bench mode that runs many simulated machines one after another re-reads every sound file's header for each machine, even though they all start from the same folder. Each sound file should be checked once per bench run, and its result reused by later machines.

In Bench, each seed builds a fresh Headless_Toolkit and a Hoofdvenster from the same Plonk.ini. Starting the sound makes Headless_Toolkit::Sound_Load read the first 12 bytes of every wave file and check for "RIFF" and "WAVE". So every machine repeats the same file reads. The flights are already shared across machines through a single table that lives for the whole loop. Sound checks can be shared the same way, with one map declared next to `flights` before the loop. Each toolkit gets a pointer to it through `tk.Checked_Sounds`. The machines run one after another in one thread, so a plain map needs no locking.

Sound_Load has to stay per-toolkit. Handles still count load requests in Loaded_Sounds, so only the yes/no result is cached, keyed by path. A side effect follows: a file that changes after the first check keeps its first verdict. That is acceptable within one bench run. A test should pin down two things. The map ends up with one entry per file after the first machine (12 in the new test). A second machine that shares the map follows those cached results rather than the files on disk: a file removed after the first check still loads, and a file that failed the first check stays silent.